When a stored version's contents can't be read, callers can't tell whether the object is damaged or simply gone, and can't say which file on disk holds it. Users need to know when a version is damaged and where its bytes are kept.

Today `contents()` returns nothing and fills `why` with a message such as "the contents of version 3 are damaged: ...". A caller that wants to treat damage differently from a missing object has to inspect that text itself, and it has no way to name the object file. I want a header-level predicate that makes that check in one place. It looks for " are damaged" in `why`, which ties it to the message wording, so that wording must not drift. I also want a const `objectPath(version)` that joins `m_root`, "objects" and `version.object` through the platform path helpers, so callers never build the path themselves.

I prefer this to adding a new return type to `contents()`, because its current callers, including `restore`, stay untouched. Tests should pin down three things. `isDamage` must be true for the damaged message. It must be false for a message about missing contents, whatever that wording proves to be. `objectPath` must end in objects/<name> under the store root. The callers that report damage still need a look.